If the user asks the program to quit while a render is running, and that run happens to end after the quit request but before the window actually starts closing, the user still sees the ending UI. That means the Done dialog or a failure/abort message box. For someone who is leaving, this is noise, and a modal dialog at that moment can hold up the exit. From the moment quit is requested, a finishing run should show nothing. Its outcome should only go to the log, and the quit should still end the event loop normally. Later quit requests should start fresh.

Today TMainDlg::CloseRequested() returns only closeRequested_. That flag is set once the close actually reaches the window. EndRun uses it to complete a close asked for during a run, and the end-of-run handling probably consults it to decide whether to show the Done dialog or a message. The application-level quit request gets to the window as a queued closing. If the run's end was queued first, the end handler runs while closeRequested_ is still false, so it shows its dialog or box to a user who has already asked to leave.

The simplest fix is to widen what "close requested" means rather than add a separate check in each place that shows a dialog. I'll move CloseRequested() out of the header and have it also return true when MorvantaApp()->QuitRequested() is set. I'll guard against a null app so a window built without the application object still works. Setting closeRequested_ directly from the app's quit path would be the alternative. But closeRequested_ also drives EndRun's singleShot close, and I don't want to change that ordering. Reading the app's state keeps the two meanings separate and covers exactly the gap between the request and the closing. I should still check that every caller of CloseRequested() wants this wider meaning.

The test runs the case for Done, Failed and Aborted. It prepares a run, calls RequestQuit, then FinishRun with an outcome that carries a message, a files note and a kept file. Nothing may open: the Done dialog's finished signal is watched, since the closing would dismiss it at once, and a timer rejects and records any other modal dialog. No shell boxes may appear, yet something must be logged. Finally exec must return 0 within a watchdog timeout, and QuitRequested must be false afterwards, so the next iteration starts clean.